The tray menu and status line show nine texts: chat, practice, history, settings, quit, and the four status words. Today those texts reach the tray only as JSON that the frontend sends. The core cannot produce them for a given interface language, even though the interface dictionary already holds translations for them. We want the core to build the tray texts for any interface language straight from that dictionary. English should give the same texts as the default labels, and Russian should give the same texts as the Russian JSON. That keeps the tray in step with the rest of the interface without a second copy of the translations.

The file has one table, kFields. It is an array of nine pairs that tie each JSON key ("chat", "practice", … "statusError") to a TrayLabels member pointer. readTrayLabels uses it for the array form, where the order matters, and for the object form, where the key is looked up. readTrayLabelsText uses it to report a duplicate key only when that key is one of the nine. The table is the single place that lists the nine fields, so each field's dictionary key belongs in it too.

A second table, or a function listing the nine members one by one, would repeat that list and could drift away from it. Instead I turn the pair into a small struct, FieldSpec, holding key, field and dictionaryKey. Named members read better than .first and .second once there are three values. The nav entries map to "nav.chat", "nav.practice", "nav.history" and "nav.settings". Quit maps to "common.quit", since it is probably shared with other screens. The status texts map to "tray.statusReady" and the other "tray.*" keys. The existing loops change only to use spec.key and spec.field; the structured binding over pairs no longer fits.

The new function trayLabelsFromLanguage takes an i18n::Translator and a language string. It walks kFields and assigns translator.translate(lang, spec.dictionaryKey) to each member. It returns TrayLabels directly, not a variant, because a lookup cannot be refused the way JSON can. What happens with an unknown language or a missing key depends on Translator::translate, which I still need to check. It probably falls back to English or to the key itself. The header must include the translator header and declare the function next to the JSON readers. The build target for this code must link whatever provides the translator.

The dictionary keys must exist in the interface dictionary with texts that match the current defaults. If TrayLabels' default member values are English, the English lookup must equal TrayLabels{} exactly, with the same spelling and punctuation. The Russian entries must match the Russian JSON fixture already used by the tests. I should check the dictionary for the "tray.*" keys, since they may still need to be added.

The test should pin down three things. The "en" result equals a default-constructed TrayLabels. The "ru" result equals what readTrayLabelsText gives for the Russian fixture. The Russian texts flow through trayTooltip: statusReady gives "Quorvo — Готов" and statusDone gives "Quorvo — Готово", which shows the two status words are kept apart. The existing object/array and refusal tests guard the change to the table's shape.